When an SPI bridge transaction times out and its reply turns up afterwards, that stale reply can be taken as the answer to the next transaction. The caller then gets another transfer's data with no error. After a timeout, a late reply must never pass for the next transaction's answer. A reply that never comes at all should spoil at most the one transaction that follows. Beyond that, the bus should give each caller its own answer again. Callers act on SPI reads, and silently mismatched data is worse than an error.

The existing test for a timeout only checks that a timed-out transaction reports `timed_out` and that the next one succeeds. That passes whenever the reply never arrives. It does not cover a reply that shows up late, after the next transaction has started. The bridge wakes on a push to the reply buffer (kSpi + 0x1000), so a late push from the old transaction probably looks just like the new transaction's answer and gets returned as its data. The fix belongs in the bridge itself. It has to tell a stale reply from the current one and not deliver a push that came before the current request's own. It must not simply drop the next push after a timeout, because when the reply is lost for good that would throw away a genuine answer forever.

I pin the behaviour with two tests that use a 30 ms timeout. In the first, the responder pushes 0xEE just before it answers the first transaction after the timeout (it flips a flag with std::exchange, which is why utility is needed). That transaction must return its own reply, 6, not 0xEE, and the next must return 8.

The second covers a reply that is lost for good. I allow the transaction right after the timeout to fail, since the bridge may reasonably take its answer for the lost one. If it does succeed, though, it must carry its own echo, 2. The one after that must succeed with 4.

Together these bound the damage: late data is never returned as a current answer, and a lost reply costs at most one transaction. I still need to check how the bridge orders a request against pushes arriving at the buffer address. The existing test that a push to another address wakes nobody must keep passing.